Today the tutorial script and the code that asks it for permission or reports events to it reach the game board through globals, either gCurrentBoard or CafeRules::Current. An actor, tray or worker cannot tell which board it belongs to, and everything silently assumes a single live board. The wanted outcome: the tutorial clicks items on the board that owns it, and actors reach tutorial locks and events through the rules of the board they are loaded on, with no global lookup.

Right now TutorialScript keeps only the HUD. When a step has a click, ApplyStep calls gCurrentBoard->ClickItem, so the click goes to whatever board the global names. The free functions TutorialAllows and TutorialEvent at the bottom of this file look up CafeRules::Current() and then ask for its tutorial. That makes CafeRules expose GetTutorial and keeps the worker and tray including TutorialScript.h to reach the script and its id constants. I'll give the constructor the owning TMBoard_Game and keep it in mBoard, so the click goes there. When mBoard is null no click happens, the same as when gCurrentBoard was null before. TMBoard_Game3 builds the script with this.

The free functions go away along with the CafeRules.h include. Permission and events become CafeRules virtuals, TutorialAllows(LockId) and TutorialEvent(Event), implemented on TMBoard_Game3 on top of mTutorial. CafeRules::Current becomes CafeRules::Of(board), and the tray takes its rules in SetBoard. The ids move into TutorialIds.h so callers stop depending on the script class. The worker still calls TutorialAllows unqualified. It probably needs a member or helper that resolves through its own rules, and that needs checking. Its ReportBreakdown moves to the board, and other users of the removed functions also need a look.

Tests should pin down three things: a tutorial click step clicks on the board passed in, a tray use fires kEventTrayUsed through that board's rules, and an actor with no board changes nothing.